A stream path between two DMA channels on a video port sends every word through its FIFO. The sink's memory then shows the words only when the sink's DCB steps, even when nothing else could run in between. Words the waiting sink is certain to take next should land in its memory directly. The observable outcome must not change.

Today StreamPath pushes each source word into the FIFO. A sink DCB moves only when the FIFO holds all its words, and only then writes its cells. When the sink is already waiting and its next DCBs are fixed, that staging is pure overhead. I want to write those words straight into the sink's cells and let the sink's step only retire the DCB. This is safe only where no other agent can read or change that memory first. I plan to judge that with Upcoming, which lists the DCBs a channel moves next, as its chain stands, while each finds its BCU set. Upcoming is empty if the channel isn't running, is stalled, or time is modelled. It also stops at the chain's end and at a DCB already moved in this pass.

Upcoming's comment should make clear that the far end's readiness is the caller's judgement. Here the caller is the path, since it knows its own FIFO. Edge cases are the 16-bit DCB truncation, where the low 3 bits of each half-word arrive 0, and flushes. Short and long sources must still split across sink DCBs as before. A test should check that sink memory, flags and the DCB sequence match the FIFO path.